The catalogue misreads ISBNs and titles as librarians actually paste them. An ISBN is read as every digit anywhere in the text, so a CIP line such as "ISBN 978-7-… /K·12", an "ISBN-13:" label or a price written after the number gets folded into the key, and the same book is no longer matched. Invisible characters that pasted text carries, such as zero-width joiners, word joiners, soft hyphens and direction marks, survive and break call numbers. Titles only match when their blanks happen to be ASCII or U+3000 and their case agrees. Each spelling of one book or title should compare equal.

Today `IsbnKey` runs the text through `SpineText`, keeps every ASCII digit in it, and appends an X if an x or X appears anywhere after the last digit. That is fine for a bare "7-302-02314-X", but it is wrong for real catalogue text. A CIP line contributes the class digits after the slash, "ISBN-13:" contributes "13", and a trailing price contributes its digits. `IsbnWithinColumn` has the same blind spot. It strips a leading "ISBN" and colon and otherwise trusts all the digits, so the shortened form it stores can quietly name a different book. And `unseenBlank` covers only the zero-width space and the BOM among the invisible marks. A ZWJ, word joiner, soft hyphen or RLM left in a pasted call number makes `SpineNumber` refuse it.

For the invisible characters, I will separate "blank" from "mark". Blanks are the White_Space set, which now ends at U+200A, and become a space. Marks are the Default_Ignorable ones that occur in pasted text: U+00AD, U+034F, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F and U+FEFF. They vanish entirely. One small `compared` step that drops marks, turns blanks into a space and folds the full-width block gives `SpineText`, the ISBN reader and titles the same view of a character. `SpineText` still drops both kinds and keeps malformed bytes as they were.

For the ISBN, I want to read one number rather than collect digits. If an "ISBN" label is present, the number starts at the first digit after it. The reader skips a "-13" or "-10" tag, but only when a colon or blank follows, so that "ISBN 10…" is not eaten. If the label has nothing after it, the text's first run of digits is used instead. The run continues across hyphens, dashes, dots and blanks while it is not yet whole. A whole ISBN is 13 digits, or 10 not starting 978/979, because a bookland prefix with only 10 digits is still mid-number. Once the run is whole, a separator ends it, which is what keeps "25.00" out. An X is taken only as the tenth character. I track byte offsets per compared character so the start of the number can be cut from the original text. That lets `IsbnWithinColumn` store everything from the number on through `SpineText`, but only if `IsbnKey` still agrees, falling back to the bare digits.

Titles get a `TitleKey`. It drops marks, treats control characters and any blank as a space, folds full-width forms, upper-cases ASCII, and trims leading and trailing blanks. Blanks inside a title are not collapsed; each becomes one space. Non-ASCII characters keep their original bytes.

Elsewhere, `sameTitle` and `titleCopies` should compare through `TitleKey` instead of `trimmedTitle` plus `SameText`. The SQL-side ISBN folding (`isbnDigitsOf`) and title trimming (`trimmedEquals`) can no longer mirror this reading with chained `replace` calls and ranges, so they probably have to go. The copy queries then need some stored key column filled in for each row, which still needs a look in the schema and upgrade. The header comments for `SpineText`, `IsbnKey` and `IsbnWithinColumn` must describe the new rules.

Tests should pin the new marks in `SpineText`: a ZWJ, a word joiner, a soft hyphen and a leading RLM inside "K2/1" should all read as "K2/1". For `IsbnKey` they should cover dotted groups, an "ISBN-13:" label, a CIP "/K·12" suffix, a price after a whole ISBN, a bookland number whose groups continue past ten digits, a full-width X, and a bare label before the number. `IsbnWithinColumn` needs a case where the trimmed text still has the same key and one where only the digits fit. Titles need cases with mixed-case ASCII and no-break spaces around them.